Today the statistics report can only hand back a ranking as finished pane text. Callers that want the figures behind it (who ranks where, by which counter, with what value) have to parse that text. The report should be able to return the ranked lists of a category and of a player's top lists as data. The text form should stay exactly as it is, so that summaries and golden outputs keep matching.

Right now StatsReport::rankingInto builds a Panes object and calls writeRankings for a category, shown player and pane. It then returns panes.text of whichever pane was written, or an empty string. Both ranking() and topLists() go through it, and summary() appends ranking(kCategoryOverallScore) to the left pane text. The ranking code computes the lists and writes text in one step, so nothing above it can get at the numbers. The ranking module is being split into rankCategory, which returns an optional vector of RankedList, and rankingPaneText in ranking_text.h, which formats such lists. I'll follow that split here. rankingLists(category) builds a RankingContext from session_->linked(), session_->leftPlayer() and Pane::Left. topLists(name) uses players_->findPlayerIndex(name) with Pane::Right. Both return the optional from rankCategory with session_->counting().

I'll drop rankingInto and ranking() rather than keep a text wrapper next to the new calls. summary() then formats with rankingPaneText. It dereferences the optional without checking, which is fine only because kCategoryOverallScore is always a known category. An unknown category now comes back as nullopt instead of an empty string. So callers of ranking() and topLists() elsewhere, probably the CLI command handlers, still need a look so they handle nullopt and do their own formatting. Tests should pin that summary text is unchanged against the goldens, and that unknown categories give no lists.